The help window shows each page's screenshots at their full size. They are as wide as the main window, so in the help browser they push the text aside and force horizontal scrolling. Wide pictures should be drawn narrower, at a width that leaves room for the reading text. Smaller pictures and all other page content should look the same as they do now.

THelpForm builds a plain QTextBrowser, points its search paths at the help folder and lets it load pages and their images itself. Nothing limits image size, so a screenshot taken of the whole main window is laid out at its native width and dominates the page. I want to cap the drawn width without touching the HTML. Adding width attributes to every img tag is possible but fragile, and authors would have to remember it for each new page. The cleaner place is the resource hook. I'll subclass QTextBrowser in the anonymous namespace and override loadResource. It calls the base class, passes through anything that isn't an image or isn't valid, then scales images wider than a fixed maximum (560 px) with smooth transformation, keeping the aspect ratio via scaledToWidth.

The base loader may return either a QImage or raw bytes, depending on how the file was found, so I take a QImage as it is and decode raw bytes with QImage::fromData. If decoding fails, I return the original resource rather than a null image. Images at or below the limit come back as decoded QImages at their own size. The only other change is constructing the new class in place of QTextBrowser; the setup calls that follow stay unchanged. A test should load a page that references a wide image and check that the document's image resource is no wider than the limit and keeps its proportions. It should also check that a small image keeps its original size.